Several test files each define their own stub of CBoardServices whose only real behaviour is reporting a screen size; every other method is an empty override. These copies drift and have to be touched whenever the interface changes. The tests should share one reusable screen-size-only services stub that takes the width and height it reports.

This file defines ScreenServices in an anonymous namespace. It overrides every CBoardServices method as a no-op, returns false from CreateDualSock, and reports its constructor's width and height from GetScreenSize. Mapping's constructor builds one on the stack, installs it with SetBoardServices, and then creates the "KVBoardWorkNUK" conversion. Another test has CScreenOnly, which is the same class with 1920x1080 hard-coded. Any new pure virtual on CBoardServices breaks both copies, so I am replacing them with a single shared CFixedScreenServices(w, h) that is defined once where the tests can include it. It keeps the parameterised form, since that serves both callers.

Here I delete ScreenServices, move its comment to the construction site, and construct CFixedScreenServices in its place. The other test becomes a static CFixedScreenServices(1920, 1080). The shared class has to match the old behaviour exactly: no-ops, false from CreateDualSock, and the given size. Mapping still passes the address of a stack object, so the existing lifetime concern is unchanged. The current tests should keep passing, and that shows whether the shared stub behaves the same.